The input constants are scattered. Shift bits and button numbers sit in the window header, virtual-key codes are redefined locally or written as bare numbers, and the held-item module keeps its own left-button bit. Callers should get them all from one platform header under the plat namespace. This test file must build against that, and against the moved widget headers.

This test fixture drives the root control the way the window would. Its Click helper defaults the button to Mouse_Button_Left and passes Shift_Left or Shift_Right as the shift state, with no namespace. It also includes the display class from its old place under ui. The shift-bit and button definitions are leaving the window header for a single platform keys header inside namespace plat, and the widget headers are moving into ui/widgets. Left as it is, the fixture would no longer resolve those names or find its include.

I qualify the names as plat::Mouse_Button_Left, plat::Shift_Left and plat::Shift_Right. The tile-generator dialog does the same, rather than pulling in a using-declaration, so the origin stays visible and nothing can quietly bind to some other Shift_Left. The include changes to ui/widgets/DisplayClass.h. I don't touch the Key helper or the MouseUp call, which passes 0 for shift, so the click tests should behave exactly as before.